Every auxiliary window (the FFT panel, the composite display, the second display, the XY display, and others) is built at program start, even when the user never opens it. Windows should be built only when first needed, except that a window whose stored "启动时自动显示" setting is on should still open with the program.

The program entry point needs to decide, before a window exists, whether that window must be made at start. So each lazily made window needs a static query that reads the auto-view setting the same way the window itself reads it. For TFormXYDisplay the setting is not a lone registry read in FormCreate. It is one row of kSettings, the one whose item is menuAutoView, and that row carries both its registry name and its byDefault value. I would rather walk kSettings and pick that row than hard-code the value name and default again, so that the query and the window cannot drift apart. The registry value is read with ReadInt32 under KeyPath(appKeyName). If a value is stored, any nonzero number means on. If nothing is stored, the row's byDefault applies.

The function falls back to false only if no row matches, which should not happen. The composite and second-display windows get matching queries, and RunProgram has to ask these queries before the windows are made. A test should pin down three cases: a missing value gives the table default, a stored 0 gives false, and a stored nonzero gives true. I would also check that the query's name matches what the window itself loads for menuAutoView.